The CP932 code page support is built directly on iconv. That library is missing on Windows, which we are now porting to, so the module cannot build or run there. CP932 decoding, the strict check, encoding from UTF-8 and the "is this a Japanese character" query must work on both platforms, with the same results as today. That includes the five Windows-only bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF). Encoding should also stop going through the system converter on every call, so it costs no more per character than decoding already does.

This file calls iconv in four places. A thread-local Cp932Decoder is the fallback when the decode table cannot be built. A thread-local Cp932Encoder does every Utf8ToCp932 call. Cp932DecodeTable asks iconv about each single byte and each lead/trail pair once. Cp932JapaneseTable keeps one bit per BMP code point. AskIconv reads errno to tell a lead byte (EINVAL) from a refusal. The encoder finds the Windows bytes by matching the UTF-8 text DecodeUnmappedByte produces. All of this is POSIX iconv, so on Windows none of it exists.

My plan is to move every system call behind a small converter in its own header. It gets one object per table build, with a Usable check. Decode reports a character, a lead byte waiting for its trail, or nothing. Encode turns one code point into its bytes. The POSIX side can wrap iconv and the Windows side the native code page API, and this file no longer includes iconv.h or reads errno. I could have kept the thread-local stream converters and just ported them. But once the tables are asked only once, those converters are dead weight, and two per-platform streaming loops would be the part most likely to drift apart.

For encoding, I replace the bit set with a table of 65536 uint16 codes covering the BMP from 0x80 up, skipping surrogates. A single byte is stored as itself, a pair as lead*256+trail, and 0 means the code point has no encoding. Pairs begin at lead 0x81, so a pair is always above 0xFF and can't be taken for a single byte. The table grows from 8 KiB of bits to 128 KiB, but one table then answers both IsCp932Japanese and Utf8ToCp932. IsJapanese becomes "code above 0xFF, or a half-width katakana byte", which matches the old rule of two bytes or katakana. Utf8ToCp932 copies ASCII as is, and decodes each other sequence with Utf8SequenceLength and DecodeUtf8Sequence. It checks WindowsByte by code point first (U+0080 and U+F8F0–U+F8F3), then looks the code up. Malformed or truncated UTF-8 gives nullopt.

Some edge cases change and I need to decide on them openly. CodeOf returns 0 above 0xFFFF, so astral code points are refused. Per the old comment, glibc dropped the language tags E0000–E007F silently, and now they are refused. In the decode table build, an answer from the converter that doesn't fit three bytes clears usable_. The loop now keeps running after that instead of stopping early. The converter must report a character only when a pair decodes to exactly one character. The old IsOneCharacter check moves behind that interface, and I still need to confirm each implementation does it.

The fallback also narrows. When the decode table can't be used, AppendCp932ToUtf8 passes ASCII through and puts the replacement character for anything else. AppendCp932AsUtf8 fails at the first non-ASCII byte. Before, a table that failed to build while iconv itself still worked went on decoding through iconv. Now it drops to ASCII-only, which is acceptable only because the table is expected to build wherever the converter is usable. Around this file, the rest of the port continues. TextFile moves to a portable Descriptor and native reads. Paths gain kPathSeparator and ParentFolder, and FolderWalker uses them.

Tests should pin these down. Every entry of the encode table should round-trip through decode. Each of the five Windows bytes should decode and encode back to itself. Malformed, truncated and astral UTF-8 input should give nullopt. IsCp932Japanese should hold for kana and kanji and not for Latin-1. The strict decode should fail on an unmapped lead byte. The suite should keep holding the system converter to pairing lead bytes only with trail bytes, on both platforms.